Scripts can't yet use several host callbacks. These include the cursor and mouse-wheel callbacks a window made through XPLMCreateWindowEx can have, command handlers, flight loops created with the newer SDK, the feature enumerator and the plug-in's error callback. Any of these should reach the script's callable, with fallback answers that keep the simulator working when a script breaks. In particular, a broken command handler must never swallow a command.

There are related gaps in how callbacks run:
- A widget made inside a callback should be credited to the script whose callable made it.
- Widget callbacks should show up in profiling.
- Runaway re-entry should be cut off rather than recursing without limit.

Today `CallEntry` bails out when there is no registry. It then looks the entry up and calls the callable, timed when profiling is on. On failure it calls `ReportFailedCall` with the key, callable and function name, logs the kind's `failedLine`, and returns `answers.failed`. `OfferWidgetMessage` does the same by hand but never goes through `profile::Timed`. Nothing limits how deeply a callable can re-enter the host. Nothing tells a binding called from inside a callable which script is running, so a widget created there cannot be credited to its maker.

For the new kinds I want one `Answers` constant each, with answers chosen deliberately:
- Cursor answers `xplm_CursorDefault` in every case.
- Mouse wheel answers 0.
- A created flight loop uses 0.0 for no entry and 1.0 on a missing callable or failure, matching the existing flight loop.
- Commands answer 1 everywhere, so the simulator's own action always goes on.

The cursor call also checks the returned int. Anything below `xplm_CursorDefault` or above `xplm_CursorCustom` sets a ValueError and counts as a failure, so the host never gets a status it doesn't know.

The two flight-loop flavours differ only in kind and answers, so I'll fold them into a shared `CallFlightLoop` helper rather than duplicating the lambda.

The error callback is the awkward one. The host keeps a single callback per plug-in and passes no refcon. I'll walk `registry->HostRefconsOfKind(CallbackKind::ErrorCallback)` and dispatch each one. The host invokes it from inside a bad call, possibly while the binding that made that call already has a Python error set. So I'll fetch that error first, run the callables, and restore it afterwards, so the error still reaches its caller. The callback opens its own `HostCall` and still bails out early when the registry is gone.

For attribution, I considered passing the owner down explicitly. The bindings a callable invokes never see the dispatcher, though, so a single "current owner" pointer is simpler. An RAII `OwnerScope` swaps it in with `std::exchange` and restores the outer value on exit, which keeps nested dispatches correct, including early returns. The pointer is borrowed and only compared against registry keys, so `DispatchingOwner()` callers must look it up before using it.

Failure reporting needs to distinguish kinds whose result the host discards. For draw-window, key, hot key, shared data, menu and planes, a "bad return value" message would mislead. An extra `resultUsed` field, defaulting to true, is passed through to `ReportFailedCall`, whose signature changes elsewhere.

After each call I'll keep the owner's output capture alive. Both `CallEntry` and `HandWidgetMessage` will end by flushing any waiting failure reports. Both also check `hostCall.NestsTooDeep()` right after the registry check and answer `failed` if it is exceeded. `OfferWidgetMessage` gains the owner scope and profiling.

Outside this file, the header has to declare the new entry points, and `CallbackKind`/`WindowField` need the new members. `OneEntryPerHandle` has to cover command handlers and created flight loops, and `ReportFailedCall` needs the new parameter. The window-creation and command bindings must register with these callbacks; that still needs a look.

Tests should pin down the following:
- A raising or non-int command handler yields 1.
- A cursor callable returning an out-of-range value yields `xplm_CursorDefault` and a ValueError report.
- An error callback fires every registered script's callable in order and leaves a pre-existing Python error intact.
- A widget created inside a widget or window callable is owned by that script, and the owner reverts after nested calls.
- Deep recursion returns the failed answer instead of crashing.
- Widget callbacks appear in profile output.